The AIFF scanning code carries a big-endian 16-bit reader that nothing uses. It stays alive only through an ignoreUnused call in scanAiff that exists to quiet the unused-function warning. This dead helper and its workaround should go, so the parsing code stays lean and honest about what it reads.

Next to le16, le32, le64 and be32 there is be16, and nothing calls it. Its only mention is the juce::ignoreUnused(be16) line near the end of scanAiff, just before the DataExtent is returned. That line is not part of the parsing. It only keeps the compiler from flagging an unused function, probably because these helpers have internal linkage. I want to delete both together. Removing just the helper would break the build at the ignoreUnused call. Removing just the call would bring back the warning, which may fail the build if warnings are treated as errors.

I could instead mark the helper [[maybe_unused]] in case a future 16-bit AIFF field needs it. But it would be trivial to add back then, and keeping it now only invites the same workaround again. Before deleting it I still need to search the file for any other be16 use. scanAiff's control flow and result stay exactly as they are: the nullopt return when frames or start is missing, and the DataExtent built from start and frames times frameBytes. No new test is needed. The existing AIFF scan tests should pass unchanged, and the build should stay warning-free.